Channel windows keep their nick list in a listbox, but the window line commands and the $line identifier do not treat it as something they can work on. A script should be able to give a nick a colour with /cline, or select and deselect nicks with /sline, naming each nick either by its position or by its name. $line should report how many nicks there are and give each nick without its mode prefix, plus its selection state. /aline and /dline must not add or remove nicks by hand; they should fail with the usual invalid-parameter error.

A channel window created through window_test_open with kWinChannel has a listbox, and nicklist_update fills it. Each entry carries extra slots, including kNickColour and kNickColourState, and 99 seems to stand for "no colour". Before this work, /cline, /sline, /aline, /dline and $line(#chan,…,1) do not probably go through the nick list at all. So scripts cannot colour or select nicks by name, and nothing stops them from editing the listbox as if it were ordinary lines.

The nick list is the real model here, so I mean to point the listbox form of these commands at the nick records rather than at raw listbox text. Otherwise the colour and selection would be lost the next time the list is rebuilt from nick records. A target that is all digits means a position counted from 1 in list order, and anything else is a nick name looked up with nicklist_find. $line(win,0,1) gives the count, and $line(win,N,1) gives the bare nick, with the prefix from nicklist_prefix_bit left off. /cline with no colour puts back 99. The -m form stores a different colour state (2 as opposed to 1). I still need to check what that state means to the painter. /sline with no flag clears the selection and selects the one target. -a adds to the selection and -r removes from it. /aline and /dline on a nick list report "Geçersiz parametre", because membership comes only from the server.

Edge cases: a position past the end, or a name that is not in the list, should not touch any other entry. A number like "3" could also be a nick's name, but I treat it as a position, as the test does. The nick_list header has to be reachable wherever the command handlers live. The line identifier needs a separate path for listbox windows.

The test adds alice with the '@' prefix bit, plus bob and carol. It checks that the count is 3 and that line 1 is "alice". /cline by name changes only bob. /cline -m by position changes carol with state 2, and an empty /cline takes bob's colour back to 99. It walks through plain, -a and -r selection with .state. Last, it checks that /aline and /dline fail and leave the count at 3.